User-facing message texts in the picture document code are scattered. Some are Russian string literals inline at each MessageBox call, and one constant lives in a header that the test includes. The messages should be defined in one shared place, so they stay consistent and can be reused across the platform layer.

Right now the document code builds its error boxes inline. The "not enough memory" text is repeated in two places, in LoadBmpFrame and AddAviFramePicture. ReportSaveFailure concatenates "cannot save" with the path and the codec status text. kMsgSaveWithDrawingUnavailable sits in the opener header as a global constexpr. Two call sites also repeat the MessageBox arguments. I want the texts gathered under platform::msg, which gives the fixed strings constants and the save failure a function taking path and status text. The shown calls then go through a small Warn helper that takes the icon. Keeping the strings in the header would leave the texts split across modules. Once they are centralized, the old header constant can go.

The test for SaveWithDrawing checks the message text through the old constant. It has to include the new messages header and compare against platform::msg::kSaveWithDrawingUnavailable. It should still pin that exactly one message appears, that no dialog opens, and that the command stays enabled. Any other references to the old constant still need a look.